Several test files each build a synthetic left-button juce::MouseEvent by hand, spelling out all fifteen constructor arguments. The copies are drifting apart. The mouse-event construction should live in one shared test helper that both the unit tests and the fuzz tests use, so that changes happen in one place.

In this file, a small gesture helper builds each event in its private `event(at, dragged)` method. It passes the main mouse source, a left-button modifier, the default pressure, orientation, rotation and tilt, the target as both event and originator component, the current time, `downAt`, a click count of 1 and the dragged flag. The fuzz gesture code has an identical builder tucked in an anonymous namespace under `fuzz::mouse`, and the drawing test has a near copy that takes buttons and a click count. I plan to move the fuzz builder into a shared `testsupport::mouse` namespace and take it out of the anonymous namespace so other translation units can call it. It will gain `buttons` and `clicks` parameters, which lets the right-click and multi-click release in the drawing test reuse it.

This method then just forwards to `testsupport::mouse::event(target, at, downAt, dragged)` and relies on the defaults for buttons and clicks. I have to make sure the header declares those defaults as a left button and a click count of 1, so behaviour here doesn't change. The header include also has to resolve for this test target, probably through the build's include paths. The existing gesture tests act as the regression check. Nothing new needs pinning beyond those tests passing unchanged.